The Access export takes its settings as loose positional arguments: table name, file name, a lowest tag as a bare int, and an optional progress callback that only receives a row count. At call sites a reader cannot tell what the `0` means. The callback also has no way to stop an export midway, and it differs from the progress used by the other exporters. The Access export should follow the same conventions as the CSV, Excel and column-text exports. Its settings should be named at each call, and its progress reports should be able to cancel the export.

ExportToAccess currently takes (query, tableName, fileName, lowestTag, progress). The progress argument is an ExportProgress that takes a long long row count. CopyRows drives it through a ProgressTicker, and a WalkGuard restores the row position while a hand-written Eof/Next loop runs. The other exporters are moving to one options struct per format, with a shared Progress that gets a step and returns whether to continue. That makes Access the odd one out. I will give it an AccessOptions holding tableName, lowestTag and a Progress. The signature becomes (query, fileName, options), so the file name stays positional as it is for the sibling exports. I prefer designated initialisers at the call sites to simply appending a cancel flag to the argument list, because every caller then shows what each value means.

CopyRows switches to Progress too. Its loop goes through the shared WalkQuery with WalkFrom::Current, and a RowProgress sized to the rows left from the current record onward: RecordCount minus RecNo plus one when RecNo is positive. Rows are still counted as done whether they are written or refused. The walk should still put the query back on its original row and suspend bound controls when an error interrupts it. I still need to check that WalkQuery keeps that promise the way WalkGuard did, and that a false return from the callback actually stops the copy. The closed-dataset check moves to the shared RequireOpen helper.

Every caller has to change: RunExport (which now hands the shared Progress straight through), the sample generator, the benchmark main, and these tests. The progress test should switch its lambda to take a ProgressStep and record step.done, returning true. With the company moved to row 2 it should still see exactly one report of 3 and three rows written. The refused-row and field-kind tests should keep their counts unchanged under the new call form.